Today the updater's check for a new release has no bounds of its own. A release server that trickles the description, stalls, announces a huge size, or keeps sending data can hold the check open or make it read far too much. The check should end with a clear reason when it runs past a deadline, goes silent too long, or exceeds a size limit. Those limits should be configurable from the updater's setup so tests can shorten them.

Right now UpdaterFacility::check calls check_for_release with only the network manager, the endpoints, the running state, the context object and a callback. Downloads already take DownloadLimits through UpdaterSetup, but the check takes no limits, so a slow or endless description cannot be bounded. I want CheckLimits, meaning a maximum description size, a stall time and a deadline, to travel the same way as DownloadLimits: a check_limits field on UpdaterSetup, copied into a check_limits_ member, and passed to check_for_release. That means release_check.hpp must be included in the facility's header instead of only its source file, since the struct is now a member there. Every aggregate initialisation of UpdaterSetup, in the default constructor, run(), the test launcher and the test fixture, also needs the new designator. Reading the limits from the setup rather than fixing them inside the check keeps them short in tests.

A test should pin down four failures, each with its exact message: a trickle stopped by the deadline, a stall stopped by the stall time, an announced size over the limit refused up front, and an endless body cut off at the limit. A description of exactly the limit must still pass, so the size comparison has to be strict.